Keyboard and game-pad navigation still has rough spots. Page Up, Page Down, Home and End do nothing in lists and grids, so long views can only be crossed one item at a time. On a screen that handles arrow keys itself, the current item of a list can move off screen without the view following it. In the narrow layout, a focused item can end up hidden under the bottom navigation bar. When a page closes and focus goes back to the screen below, the focus ring disappears even though the user is still on the keyboard. All four should work as a keyboard user expects.

Right now the event filter sends arrows, activation keys, Tab and back to their handlers, and every other key goes on untouched. Page Up, Page Down, Home and End therefore only reach a view if it handles them itself, and list and grid views probably don't. I'll add a paging handler beside the others and give it the same keypad-modifier check that activation uses. It first offers the event to the focus chain, so a text field keeps Home and End and a screen that pages its own way, like the guide, still can. If nobody takes it, it walks up from the focus item to the layer and looks for a view that moves its current item by keys. That means a QQuickItemView with keyNavigationEnabled set, which is also how a guide-like view that scrolls its own way opts out. If no such view is found, it returns false and the key goes on as before.

A page should match what the view shows at once. For a grid, that is the whole columns times whole rows from cellWidth and cellHeight. For a list, it is how many items the size of the current item (plus spacing) fit into the viewport along its orientation, and never less than one. End goes to count minus one, which in a paged list is only the last loaded item. I accept that, because the list then loads its next page the way it does when scrolled to its end, so pressing End again keeps going. After setting currentIndex, I call positionViewAtIndex with Center unless the view enforces its highlight range strictly, because in that case the view positions itself. I also scroll the current item into view through any outer flickables.

That second step covers the arrow case too. When the focus chain consumes an arrow, handleArrow returns at once. A list that keeps focus on itself changes currentItem without changing the active focus item, so nothing scrolls the new current item into place. I'll call the same current-item scroll on the active focus item there, and it does nothing unless that item is a key-navigating view.

The bottom bar needs a new property on the singleton so that the shell can register its narrow navigation bar. scrollIntoView currently treats the whole flickable height as visible. I'll pass a smaller "shown" height on the vertical axis: the height minus whatever the bar covers. The covered part counts only when the bar is visible, is in the same window, and its parent contains the flickable without the flickable being inside the bar. A page opened over the shell is therefore not pushed up. The overlap is clamped to the flickable's height. While I'm in there, I'll fix the clamping range as well. It ignores topMargin and bottomMargin, and those are probably what lets content scroll clear of the bar at all. So the range becomes origin minus the leading margin up to origin plus content plus the trailing margin minus the viewport. The lambda reads those properties by axis instead of taking them as arguments.

For the focus ring: when focus comes back through a focus scope, for example a closing page handing it to the screen below or a screen calling forceActiveFocus, it arrives with a non-keyboard reason, and Controls then hide the ring. When ensureFocus finds valid focus in keyboard mode, I'll set focusReason to Tab unless it is already Tab, Backtab or Shortcut. I'll skip items that have no such property.

Tests should check the following. Page Down in a grid moves by columns times rows and stops at the last item. Page Up stops at zero. Home and End go to the ends. A text field still gets Home and End. A view with key navigation off is left alone. A focused item near the bottom scrolls above a visible bar but not under a page laid over the shell. Margins let the scroll go past the content edge. The ring shows again after a page closes.